When the copy makes missing destination folders, each one is created straight away with whatever final permission bits the caller chooses. The folder's mode and owner should instead be set while it stays private to us and cannot be swapped for a link. New folders should also be reported to the caller.

Today makeBeneath asks a modeOf callback for each missing level's permission bits and passes them straight to mkdirat. If mkdirat fails with EEXIST it carries on. It then reopens the level with O_PATH. So a folder exists with its final mode before anything else can be set on it. The caller also has no way to set the owner, or to learn which levels were actually new, through a descriptor it knows is the folder it just made. Patching the modeOf mapping won't fix that. The folder has to start out private (0700, less the umask) and be handed over already open.

So I replace modeOf with a made(levelFd, levelPath) callback. When mkdirat succeeds, I open the new level O_RDONLY | O_DIRECTORY | O_NOFOLLOW and pass it to made. That way fchmod and fchown go through the descriptor and never through a link. A level that wins an EEXIST race is opened O_PATH and is not reported as made. The header comment has to say all of this.

Callers that built a modeOf lambda need another look. The CreaDir tests should check which levels are reported: "/a/", "/a/b/", "/a/b/c/" on a fresh tree, and only the deeper one once the upper levels exist. A level below a file should give no levels, and a root that was removed should report "/" first. The tests should also check that no folder is ever made through a symlink.